The export command's whole pipeline lives privately inside its own command file: reading the arguments, checking which options fit which format, validating the DPI, page and seed, sizing a page to a scale, running the export and turning failures into messages and exit codes. The batch command needs exactly this behaviour for every seed, and copying it would let the two drift apart. Make that pipeline usable by other commands, with the same messages and exit statuses. Also, the export help text should state the grid cell limit the generator actually enforces.

Today runExportCommand does everything itself. It fills an ExportRequest through parseArguments, readOption and optionsFit, and prints kUsage with kExitBadInput on any usage error. It then checks the DPI against PrintSize, resolves --paper or --size through pageOf, and checks that --seed is a whole number. After loading the parameter map it builds a CircuitGenerator and refuses a grid that is too large. For a page with a raster format it derives the scale from fitScalePercent. Finally it wires CircuitExporter to the progress reporter, builds an ArtworkExporter, runs runExport and maps the ExportResult to a message through failureMessage, with kExitInterrupted (130) for a cancelled export. All of this sits in an anonymous namespace, so nothing else can reach it.

The batch command wants the same behaviour for every seed: the same option rules, the same page fitting, the same messages. The only way to get that now is to duplicate the code or to run the command again as a child process. I move the request, its parsing and validation, and the run itself into a shared ExportJob. The command keeps only the terminal concerns: printing, the progress display and catching SIGINT. I chose one object over exposing the helpers one by one because the mapping from failure to message and exit status is the part most likely to drift. That mapping belongs with the run, and callers should get it already decided as an outcome carrying a message and an exit code.

The shape follows from what batch must vary. parse(args, &refusal) returns false with a ready message and exit code, covering usage, bad DPI, bad page and bad seed. Loading the parameter map stays with the caller through parametersPath(), so batch can load it once. The seed is exposed through hasSeed() and seed(), and the caller inserts it into the map itself, so batch can put in its own per-seed value instead. run takes the parameters and the output file explicitly rather than reading them from the request, so one parsed job can write many files. The progress callbacks become a Hooks pair, file and rows, where rows returns whether to go on. The command still installs the InterruptCatcher only around raster exports, as it does now, and prints only when the exit code is not kExitOk.

The edge cases are the existing messages and codes, which must not change. These include a GenerationRefused failure, which reports the generator's lastError and needs the generator to live inside run. They also include the grid-too-large refusal and a cancel that still yields 130. The "nothing to draw" and "too large" texts use the settings and scale actually used, which for a page is the fitted scale, so fitting has to happen inside the job before the failure is described. The DPI given to the exporter still has three cases: the one asked for, 300 for a page, otherwise the screen DPI.

The help text names 4194304 cells as the grid limit. It should state the limit the generator enforces, which is probably 2097152 now. I check Circuit::kMaxCells, which the grid-too-large message prints, before changing the number. Batch's use of the job, and whether the page logic should also go through the same layout helper the plug-in's printLayout now uses, still need a look.

Tests should pin the export command's output and exit status for each refusal: a bad combination, an unknown extension, a DPI outside range, a bad paper or size, a non-numeric seed, an oversized grid and a cancel. They should also confirm that a page-sized PNG gets the same scale as before, and that running one job with two file names writes both with identical settings.